Today any location that starts with a scheme-like prefix and a colon is taken as a URL. That includes "file:///tmp/a.json", "s3+x.y-z://b/k" and "specs:v2/api.json", and a description with such a location never reads its local referenced files. Only http and https locations, in any letter case, or a description that was actually downloaded, should count as remote. Every other location should resolve file references on disk.

Right now is_url_location checks the text by hand. It needs a letter, then at least one more scheme character (letters, digits, "+", "-", "."), then a colon. That is enough to set `remote` on the resolver, and a remote resolver never opens a referenced file. The rule is too broad. "file:" and "specs:v2/..." are plausible local paths or hints, yet they cut off all file references. The caller also has no way to say the text came from a download when the location doesn't look like a URL. I'll replace the heuristic with is_http_url_location, which goes through parse_url and accepts only the http and https schemes, in any case. Text the parser rejects, such as "http://[x", is not a URL. new_ref_resolver gains a `downloaded` flag, defaulting to false, so fetch code can force remote mode. Its call sites still need a look.

While I'm here, the private read_regular_file and FileDescriptor in the resolver go away in favour of the shared read_regular_file in fetch/source_text. is_scheme_char is dropped too. The test should pin uppercase HTTPS as true, file and custom schemes as false, the bad host bracket as false, and the old drive-letter and relative cases unchanged.